Two input tests are more verbose than they need to be. The comment above the snapshot test repeats every controller threshold and angle by value, so it drifts whenever the gamepad tuning changes, and the numbers already live with the gamepad code. The virtual-controller test reattaches a controller, runs frames, presses Left, then runs more frames. Both should say only what they check, and the reattach test should still prove a newly attached controller's Left reaches the game.

The comment on KeysButtonsAndAControllerArePressedInTheirFirstFrameOnly spells out the left stick's press and release points (8192 and 4096), the 60 and 70 degree arrow sectors, the trigger points and the right stick's band. Those are facts about the gamepad code, not about this test. If I copy them here, the comment goes stale the moment someone retunes a threshold. So I keep what the test itself relies on: the thresholds are bands, noise at one neither presses nor lets go, and the left stick leans by its length. For the details I point to Gamepad.h. The right stick's 0.5 px per millisecond over the 16 ms frame stays, because the test's mouse arithmetic depends on it.

In AVirtualControllerPlaysAndMayBePulledOut, the last step stores the new pad, waits 2001 ms, runs two frames, sets kPadLeft, then runs two more. Splitting press from attach adds nothing to the claim. I can set kPadLeft on the pad that open(attach(...)) returns, keep the delay, run three frames, and still expect kKeyLeft down.

The edge case is that Left is now held from the moment of attach. The test therefore checks that a pad which arrives already held gets through, not only a press after it is seen. I think that is the stronger claim. The `pad` variable no longer takes the new handle, so I need to check it is not read afterwards and that the compiler does not warn. The delay stays, since the game probably needs it before it picks up a new controller.